The text overlay on the 3D view is hard to read wherever it falls over the rendered models. This covers the verdict line, the grey detail lines under it (the ICP note and the evidence clauses), and any wrapped small-font text drawn upward. The glyphs go straight onto whatever geometry is behind them, and the blue, grey or tone-coloured text often gets lost against the models. Each of these lines should sit on a pale, partly transparent band that keeps the text readable while still letting the scene show through. The text colours should stay exactly as they are now.

Right now the overlay text is drawn with `draw_text`, which sets a raster position and calls `glutBitmapCharacter` for each character. `draw_verdict` draws the verdict line in the 18-point font, coloured by `set_tone`. It then switches to dark grey and draws the ICP line and the evidence clauses in the 12-point font, working upward. `draw_upward` wraps text with `wrapped` and also draws bottom to top. Nothing is drawn behind the glyphs, so their contrast depends on whatever the models render under them.

I want a helper that measures the string with `glutBitmapLength` and fills a rectangle with `glRectf` in white at 0.75 alpha, using `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending. The rectangle should be padded by a couple of pixels on each side. Vertically it is sized from the line height the caller passes in, running a little below the baseline for descenders and most of a line above it. Blending gets switched on only for the rectangle and off again afterwards.

The subtle part is colour. `glRasterPos` picks up the colour that is current when the position is set. If the helper changed the colour to white and left it, the text would come out white. So it reads `GL_CURRENT_COLOR` first and restores it afterwards. In `draw_verdict` I draw the backdrop before `set_tone`. The band then uses its own colour, and the tone is applied straight after, before the text's raster position is set.

For the small font I add a thin wrapper that draws the band and then the text, and I use it for the ICP and evidence lines with `layout.small` as the height. In `draw_upward` the wrapper is only used when the font is the 12-point one. That matches the request to band the small wrapped lines, while the other fonts keep their current look.

One edge case: an empty string gives a zero-width measurement, so the band shrinks to just its padding. Also, glRasterPos does not clip partially off-screen bands; the rectangle does, which is fine. It is probably also worth checking whether anything downstream relies on `GL_BLEND` being enabled, since the helper leaves it disabled regardless of its earlier state.

A test, probably a rendered or visual check, should confirm three things. The text keeps its tone or grey colour rather than turning white. A band sits behind the verdict, ICP and evidence lines, and behind the small-font upward lines. Larger-font text drawn through `draw_upward` gets no band.